writeFlatPngPicture, the fast writer for one-colour PNG pictures, does not handle interlaced layouts. Tests that need a large flat interlaced PNG have no way to get one from it. It should accept interlaced layouts too, and its header comment should say what each kind costs.

Today the fast path builds the file by hand. Every row is filtered "up" and the whole image is deflated once as a run, so a 16384 x 16384 16-bit RGBA picture comes to about 2 MB. That only works because every row is the same. Adam7 splits the image into passes whose rows have different widths, so the hand-built stream does not fit an interlaced layout. I could assemble the passes myself. It is simpler and harder to get wrong to send interlaced layouts through libpng, feeding it the same flat row repeatedly, while non-interlaced layouts keep the hand-built path. That should keep memory bounded to about a row, though the exact calls in the writer still need a check. An interlaced file probably will not be as small or as quick to write, so the comment should stop promising "a blink" for that case.

The colour types stay RGB, RGBA and grey, at 8 or 16 bits. A test should write a flat interlaced picture in each of those types and depths, with odd and tiny sizes where some Adam7 passes are empty. It should decode each one and check that every pixel is the requested colour (grey for grey types, opaque). It should also check that the non-interlaced output is unaffected.